The "Error reading config" message says only that something went wrong. When single stored values are missing or stored as the wrong type, users should be told which settings were at fault, beneath the message's own words. The tests need to check both the headline and that detail.

The test helper MessageRecorder collects each message box request and returns the full texts, and tests compare those texts whole. The load message is about to grow. Its first line stays "Error reading config", and after a blank line it names the values that are not in the store or that are stored as another type. Comparing whole texts would then tie every test that merely expects the message to the exact wording of the fault list. So I want two views. Headlines() gives each text up to its first newline, which is what most tests care about. A static Detail(text) gives everything after the first blank line, or an empty string when there is none. Load tests can then check that the detail names exactly the faulty settings.

One edge case: a text without a newline gives the whole text as its headline, since substr with npos takes everything. I also move the gtest include above the Qt includes, probably to match the include ordering.